The Linux locale tests do not say plainly what they expect. The separator test works out its expected answer by applying the same LC_ALL, LC_NUMERIC, LANG precedence as the code it checks, so a wrong precedence rule could pass. When a row fails, the trace shows only one variable's value. The "real locale" test drives a whole conversion of 1.5 KB through the headless program, even though the claim is only that the services carry the locale's separator. I want each row to state its expected separator, failures to show the full environment, and the real-locale test to check only the separator the services report.

Today the first test, FollowsTheEnvironmentAndFallsBackToAPointForUnknownLocales, sets LC_ALL, LC_NUMERIC and LANG from a table row. It then works out which variable "wins" with a ternary chain: LC_ALL if set, else LC_NUMERIC, else LANG. It expects a comma when that value is exactly "de_DE.UTF-8", through the helper isGerman, and a point otherwise. So the test re-derives the answer with the same precedence rule that userDecimalSeparator is meant to follow. If I got the precedence wrong in the code and copied the same mistake into the test, the two would agree and nothing would fail. The precedence rows in the table are the ones meant to guard that rule, yet they never state their answers.

The fix is to give each row a fourth column, the expected separator, written out by hand. The four precedence rows then read as a spec. LC_ALL=C over a German LC_NUMERIC and LANG gives a point. A German LC_ALL over C gives a comma. LC_NUMERIC=C over a German LANG gives a point. A German LC_NUMERIC over LANG=C gives a comma. The fallback rows all expect a point: nothing set, C, empty, C.UTF-8, an ungenerated xx_YY.UTF-8, a path-like LANG, an unknown LC_NUMERIC, and LC_ALL with a stray 0xFF byte. Once every row has its own answer, isGerman and the chain have no purpose and go away. I would rather state the answers than keep a smarter derivation, because any derivation in the test is a second copy of the logic.

The trace needs the same care. At present SCOPED_TRACE prints only the chosen value, or "(nothing set)". That hides the case that matters most when precedence breaks, which is knowing what the other two variables held. I'll trace all three as LC_ALL=…, LC_NUMERIC=…, LANG=…, with a small helper that prints "(unset)" for a null pointer. The row with the 0xFF byte will print that byte as-is, which is acceptable in a trace.

The second test, ProgramUnderARealLocale, builds a HeadlessProgram from platformServices() under each locale in its table. It converts "1" + separator + "5" Killobytes and compares six text boxes against expected strings, from "12288" to an E-09 value. That goes far beyond checking that the services carry the locale's separator. It also ties this locale test to the arithmetic, the rounding and the names of the form's controls. How the program parses and formats with a given separator is probably covered where the converter window is tested, and that needs a check before I drop it here. What this file alone can pin down is that platformServices(), started under a given LANG, carries that locale's separator. So the test becomes a direct comparison of platformServices().decimalSeparator with the row's separator. I'll rename it to PlatformServices, GiveTheSeparatorOfTheLocaleTheProgramStartedIn. The row's separator is a std::string, and the comment should say the check holds whatever characters the separator is made of.

Other things follow from this. The include of support/headless_program.h is no longer needed here. The header comment should stop saying the program "reads and writes numbers" and instead say the services carry each locale's separator. I also need to check that the build still links this test correctly once it stops using the headless program.

The tests should pin down four things: each environment combination maps to an explicitly stated separator; the three-level precedence holds in both directions for both variable pairs; unknown, malformed or empty values fall back to a point; and the services built at start carry each installed locale's separator exactly. The ASSERTs that the needed locales are installed stay as they are, so a machine that has not been set up fails with a clear message instead of a misleading mismatch.